The board's window is gaining a way to say drawn numbers aloud in Italian through the system speech service. The package should recommend that service and its Italian voice rather than require them. A hall without speech still has to install and run the game. A test should hold the packaging to that.

The packaging test already reads the package's Depends field and checks with an anchored regular expression that each hard dependency is named there. Saying numbers aloud now comes through Qt's speech with the speechd plugin, speech-dispatcher, its espeak-ng module and espeak-ng itself. If those sat in Depends, a machine without them could not install the game, even though the evening goes on fine with the numbers shown only. So they belong in Recommends. I read that field the same way and, for each of the four packages, require the name in Recommends and absent from Depends.

I reuse the same pattern, which anchors on the start or a comma-space and ends at a version bracket, a comma or the end. That way espeak-ng does not match inside speech-dispatcher-espeak-ng. The control file itself still has to list them under Recommends.